When a layout switch resizes the window, surface measurements the page took before the resize can reach the shell afterwards. The window then shows the old layout's outline at the new size. Shapes measured at a size the window has left should be ignored until the page measures again at the new size.

Today set_shape and narrow_shape on the Window interface take only the surfaces, so the shell cannot tell which viewport they were measured in. I am giving both an optional LogicalSize, measured_in. The GTK window remembers the size it last asked for, and when, in set_size and center. It drops surfaces measured at any other size, until some arrive at that size or a two-second wait runs out. The wait is there because a window manager may give a different size, or none. The page script sends innerWidth and innerHeight with both set_shape calls. Callers that send no size, such as the placeholder shape that shows nothing, pass nullopt and are always accepted.

The interface signature changed, so every override has to follow. That includes this test double, which records calls. Its overrides take the new parameter and ignore it, and the recorded text ("set_shape N", "narrow_shape N") does not change, so existing expectations still hold. A test should pin down two things. Stale-size surfaces are dropped after a size request. Matching-size or size-less surfaces still go through.